The protobuf binding's pb.option supports only a few switches: enum-as-value, int64-as-string and use-default-values. Scripts need the fuller set people expect. That means 64-bit values as "#" text in decimal or hex, several default-value modes, decode and encode hooks, writing proto3 zero values, and absent repeated and message fields decoded as empty tables.

PbState holds three option booleans: enum_as_value, int64_as_string and use_default_values. Each new option needs a home there. A boolean for int64 cannot tell number, decimal text and hex text apart, so I replace it with a small PbInt64Mode enum. The same goes for defaults: a PbDefaultMode enum with auto, none, use and metatable values. Auto treats proto3 messages as use and all others as none. The remaining options are independent on/off switches, so they stay bools: hooks, enchooks, encode_defaults, default_array, default_message, encode_order, and udefaults for when a script has set a defaults table. encode_order is accepted only; encode already writes fields in field-number order.

Both enums are uint8_t so the state stays compact. The decoder now takes an int mode for push_int64 and uses the hook and metatable fields. The encoder reads encode_defaults to stop skipping zero values, runs the encode hooks, and accepts "#" text for any integer field. pb_state_init and the pb.option parser also need updating for the renamed fields. Tests should check that values fitting in 32 bits still decode as integers in the text modes. They should also check hex output, that "#" text round-trips through encode, and that proto3 zero values are written when encode_defaults is set.